The main form's start-up code carries magic numbers. One is the initial active-bit mask 0x0FFFFFF0. The others are the ADC configuration arguments 18 and 72, and the same pair is also repeated in the self-test form. Headers are included by bare name from one flat directory, so nothing shows which layer a file belongs to. These board rules should live in one place that both forms share. The sources should also be sorted into board, command and UI areas, so that UI code stops hard-coding hardware details.

Today MainForm::prepare resets the data controls and marks the active bits with a literal mask, 0x0FFFFFF0, written onto frame1_->bits(). It then sets the multiplexer to input 0 and calls board_.requests().ConfigureAdc(18, 72) directly. TestForm does the same ConfigureAdc(18, 72) before it measures. The numbers are duplicated, and neither form says what they mean. AdcMonitor has a similar spread: a loop bounded by a bare 8 multiplexer inputs, and a reference voltage passed around as a string. I am moving the ADC rules into a board-level header and using a named start mask, with the configure step behind one helper. The forms then call the rule instead of restating it. The bit-position object is turning into a command composer, so prepare has to write the mask into the composer's image rather than into bits().

I am not adding another local constant in each form, because that would keep two copies that could drift apart. At the same time I am moving every include of a non-test header to a path that names its layer (board/, command/, ui/main, ui/shared and so on). Every file that includes these headers has to follow, and that includes the test sources. The build's include directories probably need a look as well. The ordering in prepare must stay the same: reset, set the active bits, select MUX input 0, then configure the ADC. Tests should pin that prepare still sends exactly one ADC configuration with the same values as before, that the starting active bits are unchanged, and that the self-test still configures the ADC, now through its own sequence.